The network's trip lookup currently behaves like a standard map that callers index with `at` and `count`. It is to become a lookup with a `find` that returns an optional trip index. Callers, including the artifact-read tests, must use that interface. Tests must still check that loaded networks resolve trip ids such as "T1299" and "T1".

The tests reach into `Network::trip_lookup` as if it were a standard map. One test resolves "T1299" with `at` to get an index into `tt().trip_sources`. Another checks with `count("T1") == 1` that a trip loaded from a file is present. The lookup is probably becoming a purpose-built structure whose `find` returns an optional index, not an iterator. Once that happens, `at` and `count` stop compiling in these tests. So I switch them to `find`. Where the id must resolve, I take `.value()` and let a miss surface as a failure. Where only presence matters, I assert `has_value()`.

I keep each assertion's meaning. The round-trip test still checks that resolving "T1299" leads back to a trip whose id is "T1299". The large-file test still checks that "T1" is present before the file is damaged. `count() == 1` only says the id exists. For a unique-key map, `has_value()` says the same. Other users of `trip_lookup` elsewhere in the project probably need the same change and still need a look.